On a Wayland session, starting hidden into the tray icon (or minimising into it) can leave the main window out of reach, because the compositor may show a minimised window again without the app being told. On Wayland the window should stay an ordinary minimised window, and start-hidden should start minimised there.

Today InitInstance calls ShowWindow(!m_bStartHidden), then shows the frame only if IsTrayIconShown() is false. With a tray icon it stays hidden and relies on the icon to bring it back. On Wayland that reliance breaks. The frame will gain HidesIntoTray(), which is true only when the tray icon is shown and this is not a Wayland session. changeEvent also has to switch from m_trayIcon.IsShown() to it, so that a minimise there no longer calls hide(). InitInstance should ask the same question rather than keep its own tray check, so the two paths cannot drift apart.

When the frame does not hide into the tray, I cannot simply show it as before. If the user asked to start hidden and a tray icon exists (the Wayland case), showMinimized() is the nearest honest result. With no tray icon it still shows normally, as today. I will put this choice in a small const helper, ShowInsteadOfHiding, on the app, declared in its header. Tests should pin three cases. On Wayland with a tray icon and start-hidden, the frame ends up minimised, not hidden. Without a tray icon, the frame shows normally. Off Wayland with a tray icon, it stays hidden. I should also check that isVisible() is probably true after showMinimized, so the repaint and focus code still runs.